When a JPEG is turned into a one-page PDF with no size limit, the picture is embedded as its decoded pixels. That bloats the file and loses the original encoding. A JPEG that loads unchanged should keep its own compressed data in the PDF, with its metadata dropped.

The header comment on imagePagePDF describes the current behaviour. Under a size limit, the picture is embedded as JPEG bytes sized from the limit. Nothing is said about the unlimited case, and in that case the picture probably goes in as raw pixels whatever the source format was. For a JPEG source that is wasteful, and it changes nothing visible. The better path is to pass the source's compressed stream straight into the PDF, but only when loading did not alter the image. Any rotation, scaling or colour change would make the original bytes wrong, so those cases still fall back to pixels. I also strip metadata such as EXIF from the passed-through data. That keeps the output lean and stops orientation tags from contradicting the page. Other formats keep the pixel path.

The implementation needs a way for the loader to report whether the image was left unchanged, plus a metadata stripper for JPEG segments. The error list stays as it is. Tests should check three things: an untouched JPEG's image stream matches its source minus metadata, a rotated or otherwise modified JPEG falls back to pixels, and the size-limited path is unaffected.